The shared plot helper module is named `PlotParts` (header `display/plotparts.h`), and that name undersells what it holds: colours, fonts, item builders and teardown helpers. Rename it everywhere, header and namespace alike, with no change in behaviour. The GUI tests must follow the new name so they still build.

The helpers that the frequency, time and spectrogram plots share live in the `PlotParts` namespace in `display/plotparts.h`. They include `AxisPlotColours::of`, `axisFont`, `green`, `showCurve`, `showGrid`, `canvasLengthForTitles` and `deleteItemsOffPlot`. I am moving the header and source to `plotkit` and renaming the namespace `PlotKit`. A namespace alias would keep old callers building, but it would leave two names for the same thing, so I am doing a clean rename of every caller instead.

This test file uses the module in two places: the include, and `plotColours`, which reads `AxisPlotColours::of(dark)` to build the expected canvas, grid and tracker colours. Both spellings have to change. Nothing else about the expectations moves. The test should still check that each plot wears the colours `AxisPlotColours` gives for the chosen theme. Any other file that includes the old header probably needs a look too, along with the build lists, so the moved files are compiled.